A graphic saved as a metafile has no background, while every other output target shows the picture on a white page. Programs that measure only what is drawn also crop or shrink the picture to its strokes. The saved metafile should match the other targets and keep its full extent.

MetadateiDaten builds a TMetadateiFlaeche from the job's window and metafile size, then lets a.Malen paint onto it and returns the file bytes. Nothing paints a background, so the metafile holds only the figure's strokes. The other targets probably fill the page white somewhere in their own setup. An application that takes a metafile's extent from its drawn content therefore sees only the bounding box of the lines, not the window. I could set an explicit bounds header, but a filled rectangle over a.Fenster fixes both problems at once: the white page and a drawn extent. I give it an invisible white pen and a solid white brush, so no outline shows and the stroke width adds nothing.

The fill must come before a.Malen so it sits beneath the figure. Malen probably sets its own pen and brush before drawing, but that still needs a check, because otherwise the white settings would carry over into the figure.

A test should confirm that the metafile starts with a filled rectangle covering the window, and that saving a graphic produces such a file. The menu test's list of still-disabled items is being updated along with this. It moves from the graphic, print and printer-settings entries to Pfeil, Vektor and Dreieck.